The controls layer has no rich edit wrapper. The registration hook for the rich edit window class is an empty stub, so code ported from MFC cannot create a rich edit control, cannot read or set its selection, and cannot move formatted text in and out of it. This breaks dialogs and views that show or edit styled text. We want a CRichEditCtrl that behaves like the MFC class those callers expect. Callers need convenient ways to get the selected text and to load or save the whole contents as an RTF or plain-text string, without writing stream callbacks each time.

Today the empty registration stub means nothing answers to RICHEDIT_CLASS. A separate control implementation is being written to handle the RTF subset, layout, editing and EM_STREAMIN/EM_STREAMOUT. It is a Control in the pvctl namespace with a Doc, a caret and anchor, and a 16 MB cap on streamed input. In the header, CRichEditCtrl is a thin CWnd subclass. Most members are inline SendMessage wrappers, the same pattern the progress control already follows. Only a few members need real code here: the dynamic class registration, GetSelText, and two string helpers, PvSetRtf and PvGetRtf.

For GetSelText I read the range with GetSel(CHARRANGE) through EM_EXGETSEL. Then I size a buffer from cpMax − cpMin and send EM_GETSELTEXT. A reversed or empty range has to clamp to zero, so I use std::max<LONG>(0, …). I allocate twice the length plus two zeroed bytes, so there is slack and the result is always terminated.

The string helpers avoid making every caller write an EDITSTREAM callback. A cookie holds a pointer to the input CString, a read position and an output std::string. readString copies at most cb bytes, never reads past the string's length, and reports the count through pcb; a count of zero ends the stream. writeString appends whatever the control hands over. Both clamp a negative cb to zero before using it as a size, and both return 0 for success. memcpy needs <cstring>. I could have streamed through a temporary file or the clipboard, but an in-memory cookie is simpler and keeps everything in-process.

A test should round-trip text through PvSetRtf and PvGetRtf in both plain and RTF formats. It should check that input longer than one cb chunk arrives complete, and that GetSelText matches SetSel on a sub-range, including an empty selection.